The test helpers that build package rows still create an empty row and then set caption, package, description and the other text fields one at a time. Rows can now be built in one go from all their text fields, and the tests should build them that way, so that they exercise the same path the loader uses. While touching the browse tests, the several small one-step search tests for `FindNext` should become a single table. Each case should still say where the search starts, what it looks for, which row ends up selected and whether a search happened.

Today the `Row` helper in the browse tests builds its row the long way. It default-constructs a `TPackageRow`, then calls `SetCaption`, `SetPackage` and `SetDescription` with moved `std::string` arguments. The sibling helpers in the other test files, `FullRow`, `CaptionOnly` and the shared `Row` with state and section, do the same. `TPackageRow` can now take all six text fields at once, in the order caption, version, package, description, index file, section. So I want every helper to go through that constructor. That is probably how real rows are made, so the tests should cover it. The helpers' parameters can become `std::string_view`, since nothing needs to own or move the text any more. The browse helper passes empty views for version, index file and section.

The setters do not disappear from the tests. The table test still changes row 4 with `SetCaption("tweak")`, so whatever the constructor does internally, changing a field after construction has to keep working. Default arguments of `{}` for a `std::string_view` give an empty view, which matches the old empty-string defaults.

The `FindNext` tests are four near-duplicates, each checking one or two starting positions. I'll fold them into one test driven by a small case struct with fields From, Text, Row and Searched, and check both `Row` and `Searched` for every case. Each failure message will print the start and the text so a broken case is easy to find. The cases must keep everything the old tests pinned down:
- From the last row, only row zero is tested. "tweak" gives -1 even though row 4 now matches, and "alpha" gives 0.
- A selection of 40, past the end, behaves the same way.
- A search with no match anywhere ("zzz" from 1) clears the selection to -1 but still counts as a search.
- Empty or whitespace-only text, including tabs and line breaks, does not search and keeps row 2.
- An empty list with a start of -1 reports no search and row -1. That stays a separate pair of checks after the loop, because it uses a different row set.

One old case edited row 0's description to prove that wrapping lands on row zero when it matches. In the table, a wrap to row zero is shown by "alpha" from row 3, which matches on caption, so I can drop the description edit. "tweak" from row 0 still lands on row 1.

Because row 4's caption is changed before the loop, it applies to every case. I need to confirm that this does not alter any other expected result. "zzz" and the whitespace cases are unaffected. "tweak" from 0 finds row 1 before it reaches row 4.

In the loader tests, the separate test for flagged rows first and then by caption overlaps with the test about an unreadable reference. Its comment will now state that ordering, and the ordering check there probably needs a look to be sure it still covers this.